A font's toolkit counterpart is rebuilt from scratch every time it is asked for, and every paint of every control asks for it. That is wasted work on the hottest drawing path. The font should hand out a toolkit font that is built once and kept. It must still be exact after any change to name, height, pitch or style, and after a copy, an assignment or an assignment from itself. Changing only the colour should not force a rebuild, since colour is not part of the toolkit font.

Today TFont::ToQFont builds a fresh QFont on each call. It registers the font substitutions, then sets the family, bold and the other style flags, pitch and the scaled pixel size from name_, height_, pitch_ and style_. Canvas text measuring and drawing call it every time, so the same QFont is rebuilt over and over. I will keep the result in a mutable std::optional<QFont> member, move the building into a private MakeQFont, and have ToQFont fill the cache on first use. SetName, SetHeight, SetPitch and SetStyle reset the cache only when the value really changes. SetColor leaves it alone.

Copies and assignments are where a kept value goes stale. The copy constructor can take the other font's cache along. Assign is subtler. When the four properties that feed the toolkit font already match, my own cache is still right and I keep it. When they differ, I take the source's cache, built or not, because it was made from exactly what I am about to copy. That avoids both a stale cache and a needless rebuild. Self-assignment already returns early.

The test has to pin each path. It should check pixel size after a height change, a name change that resolves through a substitution, and the fixed-pitch and bold flags. It should check that a colour change keeps the style. It should assign from a font whose toolkit font was built and from one whose was not, making sure bold and fixed pitch do not leak through. Finally it should show that a copy starts equal and then diverges without touching the original.